The two sound-module tests, one for when a module loads and one for when none does, each build their own file list and check different things. The silence case never sets the dummy audio driver, so run alone it may reach a real device. It also never checks that nothing is loaded before the background start. Both cases should run under the same conditions and pass the same checks, with only the presence of the module differing.

Right now OpensAtTheFirstSoundFromTheFirstFileThatLoads sets SDL_AUDIODRIVER to dummy. It lists a missing path, then the tune (not a module), then kModule. It checks that loaded() is false before StartInBackground and true after, and that Open and PlayWave succeed. WithoutAModuleEverySoundIsSilence drops kModule and expects every call to fail. But it never sets the driver, so it depends on test order or on the environment. It also skips the check of loaded() before starting. These are one behaviour with one difference, so I fold them into a single test that loops over whether the module is present. The file list starts with the missing path and the tune, and the module goes on the end only in the true case.

Each step then compares its result to that flag with EXPECT_EQ: loaded() after the start, Open(kTune) compared against nullptr, and PlayWave(kSignal). Open probably returns a pointer, and the comparison against nullptr turns it into a bool that EXPECT_EQ can check. I still need to confirm its return type. The loaded()-is-false check before starting now covers both cases. setenv runs once before the loop, so both cases use the dummy driver. The comment about the missing file and the non-module moves above the test and now also says that without a module every sound is silence. The test beside it, on where the module is looked for, stays as it is.